The catalogue approval code no longer matches the project's formatting rules. Includes are out of alphabetical order, with db/Query.h placed before db/NamedLock.h. Several statements in approveRequest run past the narrower line length now in use. The approval source, and the sibling catalogue sources and tests, should be reformatted to the current style so the formatter reports nothing and later diffs show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In approveRequest, the query that checks whether the request was approved builds its SQL with a QStringLiteral that is continued on a second line. It selects the id by id, request_status 'A', a BINARY match on product_sku, and request_handledby. Both parts now run past the narrower column limit. The same is true of the requireRequestWork call that carries the "could not be approved" and "connection ... was lost" messages. The include block also sorts db/Query.h ahead of db/NamedLock.h. None of this changes what the code does. The fix is to run the formatter, not to edit by hand: the formatter breaks the call after the opening parenthesis and keeps each adjacent string literal as it is. Rewording the messages or the SQL to make lines shorter would change user-visible text and the queries, so I won't do that.

The sibling files get the same pass. These are probably the region-product creation source and the bad-input and lost-reply tests, where includes, using-declarations and long calls are reflowed in the same way. I need to check that concatenated literals still join into identical strings. This matters most where a line break falls inside the SQL, because the spaces between literal pieces must be kept. No new test is needed. The existing approval and lost-connection tests should pass unchanged, and that shows behaviour is the same.